When the watch sends several recordings one after another, each one posts its own "[Tavrin] 파일 수신 완료" notification. A batch of transfers therefore stacks up a separate banner and sound per file, which is noisy and clutters the notification list. Arrivals that come close together should share one notification. The first arrival shows as it does today. Once the arrivals pause, that same notification is updated in place to give the count and the latest receipt number. Files announced by the new-file scan or on recording completion should keep their own single notification.

Right now `postReceiptNotification` checks the authorization status. If authorized, it builds a `NotificationRequest` with identifier "file_received_" plus the file name, the fixed title, and a body made from `RecordingNaming::receiptNumber`, then adds it. `finishPost` runs once the add completes, which is what lets the background task end. Every path goes through this method: `announceSaved` for session arrivals, `notifyRecordingCompleted`, and the scan. Because each request carries its own identifier, a burst from the watch produces one notification per file. `RecorderModel::sendNotification` has the same problem, with a fresh UUID as the identifier.

I'll move the run logic into a `ReceiptAnnouncer` that both `AppDelegate` and `RecorderModel` own. Each owner sets its own category and identifier scheme, so the delegate keeps the "file_received_" form and "FILE_RECEIVED_CATEGORY". Only session arrivals should join a run. So `postReceiptNotification` gets a `joinRun` flag that defaults to false, and `announceSaved` passes true. The scan and the completion paths stay single and keep today's exact title and body, which now come from the announcer's `singleTitle` and `singleBody`. That keeps the wording in one place. The authorization check stays in front, and the completion handler is shared by both branches so logging and `finishPost` behave the same. If `self` is gone, the code falls back to a plain post rather than dropping the notification. The announcer calls `done` for later files in a run only when the update goes out, so `pendingPosts_` is held until then. That matters because the task must not finish before the in-place update is delivered.

The test should send three files 0.5 apart and check several things. Only one notification is added at first, under the first file's identifier, with the single title, and exactly one post has finished. After `ReceiptAnnouncer::quietTime`, a second add reuses that identifier, has the title "녹음 3개를 받았습니다", a body naming receipt number 5, and the category set. The finished count is then 2.